The benchmark that measures what a scene reader process takes does its own file handling. It calls fstat and memfd_create directly instead of going through the same helpers the real read path uses. It does not check whether the file opened. It also counts a read as good even when the reader answered with a nonzero code. The benchmark should report a clear error instead of measuring a failed or bogus read, and it should size its limits the way production does.

Right now BM_WhatAReaderTakes opens the file with OpenFileToRead and never checks the descriptor. It then fstats it into a local struct stat without checking that either, and uses st_size as limits.file_bytes. If the open fails, the benchmark carries on with a negative descriptor and a garbage or zero size. I'll skip with the reason string that OpenFileToRead filled in. For the byte count, the check code already had a private FileBytes helper in an anonymous namespace, which returns 0 when fstat fails. I'm moving that to a shared OpenFileBytes so ReadSceneApart and the benchmark size files the same way. While I'm in ReadSceneApart, I'll compute the extension once instead of twice. I'm dropping sys/stat.h and sys/mman.h from the benchmark, since nothing there needs them any more.

The handover descriptor is the same kind of problem. The benchmark calls memfd_create with its own name and flags. A shared MakeSceneHandoverFile in scene_handover.h keeps it matched to however the real caller makes that file. I still need to check that the production path calls it too. The other gap is the success test. A reader that answers with kind kAnswered but a nonzero code failed to load, and timing that is meaningless. So the skip condition should also require code == 0. To test this, point the benchmark at a missing path and expect the open error. Then feed it a file the reader rejects and expect "the read failed" rather than a timing.